When a take ends, the recorder's writer thread closes the clip file while still holding the recording context's mutex. Closing a clip goes through the clip table's locks. A thread holding a clip's slot can be waiting for that same mutex, so the two threads can deadlock and recording hangs. The clip should instead be closed without the context's mutex held. A host that keeps waiting on stop should still see the clip as open until the close finishes. If the host sets a new clip or removes the clip while the close is running, that change must be kept and not wiped out.

Right now EndTakeLocked runs with mutex_ held. It calls clip::ClipWriter::Close on clipPath_, resets clipPath_, bumps trouble_ and clears startStamp_. Run reaches it from two places: the endTakeRequest_ branch once full_ is empty, and the point where a frame's stamp is past stopStamp_. In both places the lock is a unique_lock held by the writer. Close presumably takes the clip table's locks. Another thread that already holds a clip's slot may then block on mutex_. That is a lock-order inversion, and the simple rule I want is that table locks are never taken under mutex_.

So the function becomes EndTake and takes the unique_lock. It copies the path, drops the lock, closes the clip, and then takes the lock back. The header declaration changes to match. I keep clipPath_ set during the close on purpose, because the host's stop waits while a clip is set. If I cleared it first, stop could return before the file is actually closed.

The catch is that while the lock is released, AddFile or RemoveFile can change clipPath_. Checking afterwards whether the pointer is null isn't enough, and comparing the path strings is wrong when the host re-adds the same path. So I add a clipGeneration_ counter, and both AddFile and RemoveFile increment it under the lock. EndTake reads the counter before unlocking and resets clipPath_ only if the counter is unchanged. The increments of trouble_ and the startStamp_ reset still happen under the lock either way. Both callers in Run carry on as before once EndTake returns, holding the lock again.

A test should have a thread hold a clip slot and wait on the context while the writer ends a take, and confirm there is no hang. It should also call AddFile during the close and confirm the new clip survives, including when it has the same path.